The sound unit tests check, at byte level, how a WAV file is read, and the table-sound tests check the exact order of every step's sound. Both are better judged by a check on a real recording of the table. I want these low-level checks dropped from the unit suite, which should keep only what it judges well, such as each sound being short, clean and evenly loud.

Today AWaveIsReadOnlyWhenItIsSixteenBitPcm builds a small RIFF/WAVE buffer by hand. The buffer is mono, 22050 Hz, with a four-byte data chunk. The test expects TWave::Read to give two samples, 0x1234 and -1. It then rewrites byte 34 to 8 bits, and byte 40 to a data length of 200, longer than the file, and expects the result to be invalid both times. The test pins the reader to the header layout by fixed offsets. It tests parsing rules, not what the player hears. The table-sound file is losing its ordering test for the same reason: its header comment now says the order is checked on a recording.

So I drop this test and keep EverySoundIsShortCleanAndAsLoudAsTheOthers, which checks what the assets sound like. I don't rewrite it against offsets. The recording check can probably only catch a bad header indirectly, through wrong or missing sound. I still need to confirm whether TWave::Read keeps its 8-bit and overlong-chunk rejections, and whether anything else covers them. In the table-sound file, the remaining test now plays a folding hand instead of only dealing. I also have to make sure the fixture and includes still build once the wave test is gone.